When a download is cut off partway, the next try starts again from zero. It should instead keep what arrived and fetch only the rest, so large files on weak links can finish. Old or oversized leftovers must not pile up on disk.

The downloader interface has Prepare, Run and Wait. It reports the last response code, but it has no idea how large the file should be. Without that, a partial file on disk can't be trusted. I can't tell a truncated file from a complete one, and I can't tell whether it belongs to the same resource. So the size has to come down from the caller. I'm putting a plain setter/getter pair on the base class, storing an int64_t that defaults to -1, meaning "unknown". I'm not adding a parameter to Prepare, because that would force every implementation to change its signature. ProcedureManager::DownloadFile calls SetExpectedSize once, before its series and attempt loops, so every retry sees the same value. ProcedureHost::DownloadFile and FetchFromBases carry the size down, with -1 as the default so existing callers keep working.

The concrete downloaders still need a look. They should resume only when the expected size is non-negative and the kept partial is keyed by both the address and that size. The same goes for the new partial store and the start-up prune by age and total bytes. Tests should pin down a few things. The default of -1 must mean no resume. A cut-short download should be picked up where it stopped. A file kept under a different size should be ignored. Pruning should drop the old files first, then the oldest until the total fits.